When the calibrator model catalogue is missing, damaged or has no entry for the connected calibrator, the workstation still measures. But the reference's upper limit used for the uncertainty is not kept right, so points can be recorded with it at 0 and the reference's share drops out. Each measurement should carry the upper limit of the module now in use. The operator should be told once per reason what is wrong and that the calibrator's own reported limit is used. Closing that message should keep it closed.

Today `reloadModelTables` takes `model.why()` as the catalogue problem and shows it through `showCatalogueProblem`. `refUpper` is written as a side effect of `statusAccuracyText`, which takes `TDev&`. When there is no model record that path writes nothing useful, and the limit ends up wrong, probably 0. The status line is also the wrong place to own a value the library relies on when it records the next point. It only runs when the line is drawn, and it runs after the catalogue problem is known.

I'll keep the reason in `modelProblem_` and stop passing it on as `problem`, so the model case is not shown by `showCatalogueProblem`. The status text functions become `const TDev&`. On every event 2, before the tables are built, a new `keepReferenceLimit` calls the data layer's `applyReferenceLimit` with the model record, the reason and `toldReferenceLimits_`. Any note it returns goes to `zDialog_` under "Каталог калибраторов". Keeping the rule in the data layer lets the CLI's keeper share it instead of copying it, and the told-set makes sure each reason is shown once. The "on every measurement" step matters when the module changes. The tests should cover a missing, a damaged and a mismatched catalogue. In each case the status line should end without accuracy, the message should mention "верхний предел калибратора 2500 кПа", `refUpper` should be 2500, and once the operator hides the window it should stay hidden as measuring goes on.